When the console window is too small to leave a row below the picture, the network game's status cannot be seen at all. Players need a key that brings the status up over the picture's bottom row for a few seconds and then lets the picture show again. Ctrl-G is that key, and the game never uses it.

At present ConsoleDisplay::showStatus hands the status straight to view_.setStatus and keeps nothing. Only the news line has an expiry tick. present() clears the news once that tick passes, but the input and deadline waits know nothing of that moment. If the session says the status is not over the picture and the window has no row below it, the status simply never shows. To bring it up on request, I need to remember the last status and its overPicture flag. I also need an "up until" tick, so one applyStatus can put the status over the picture while the tick is set and drop back to what the session asked once it expires. Keeping the session's own flag separate matters: a showStatus call that arrives during the brought-up period must not end that period early.

The waits are the other half. A wait on input with INFINITE would leave the status stuck up. So I am adding msUntilNoticeChange, which takes the nearer of the two ticks and returns INFINITE when neither is set. The waits present again when it times out. A test should check that the status returns to its requested placement after the brought-up time, and that a deadline wait still returns on its own deadline rather than on the notice's.